The start values of the process-wide settings copies (entry maximum, event-log limit, check and erase ranges, subscribe response limit, port, intervals, queue size, and the per-request time-out records) are written out a second time, apart from the config key table that gives each key its default. If someone changes a default in one place, the copies silently start from different values than a fresh config file gives. Every default should live in the key table only, and the copies should follow it. Each key that has a copy should be shown to reach that copy once the file is loaded.

Today `ConfigLimits` carries its own in-class initializers: 3, 50, {60000, 3600000}, {0, 100000000}, 180000, 61000 and so on. `IS::Config`'s default constructor fills every record with {30000, 1, 30000, 30000}. The config key table defines the same defaults through `DefineInt`/`DefineBool`. `ApplyConfigLimits` then overwrites the copies from the loaded `Config`. So there are three places that must agree, and nothing forces them to.

The current test, `DefaultsAreTheProcessWideStartValues`, does not catch drift either. It zeroes the limits, applies a freshly loaded default file, and compares the result with a default-constructed `ConfigLimits`. That comparison only holds while the two copies happen to match. Its one literal check on the applied limits is `SubscribeResponseLimit == 180000`. No override file is loaded, so a getter wired to the wrong key, or a time-out table that never reaches `IS`, would pass.

I want the key table to be the single source. `ConfigLimits` gets an out-of-line constructor that copies from `Config::GetDefaults()`, using the same helper that `ApplyConfigLimits` uses, so the field mapping is written once. `IS::Config()` takes its records from `GetDefaults().GetTimeoutTable()`. The obvious alternative is a shared header of constants used by the key table and by the structs. I'm not doing that, because the key table also holds the bounds, and a second list of numbers is exactly what I'm trying to remove.

That creates an ordering hazard. `g_limits` and `g_configuration` are namespace-scope globals. If their construction now reaches into `Config`'s key table, they depend on static objects in other files. So both become function-local statics made on first use. `Config` itself must answer getters before any `Load`. Its `Pimpl` therefore defines the keys in its constructor, keeps a `defaults_` map, and reads through a `GetText` that returns the default until `define_all` marks it loaded. The derived ranges and time-out table are computed once at construction. `define_all` must clear `defaults_` before redefining the keys, or the `emplace` calls would keep stale text. The test support also needs a helper that produces a set of limits away from the defaults. I expect that to be `support::ScopedSettings::TestLimits()`, though I still need to check what it actually sets.

In the test I'll hoist the field extractor to a free `Fields` function and add `ProcessWideTimeouts`. The test should spell out the expected defaults as literal numbers and check them against a fresh `ConfigLimits()`. It should also check that applying a default file restores them over the test limits, and that `IS::Config()`'s records equal the loaded default time-out table. It then writes an override for every key that has a copy, plus `IS_PRINT_RECV_TIMEOUT_MS = 1234`. After loading and applying, it expects the overridden values in the limits and `SubscribeResponseLimit` of 360000, which is presumably derived from `HTTP_RETRY = 2`. It also expects the `IS` table to equal the loaded table, with the print receive timeout at 1234.

Two edge cases matter. First, a default-constructed `ConfigLimits` must still give the defaults after a non-default file has been loaded. This proves the constructor reads `GetDefaults()` and not the live instance. Second, the test changes the process-wide `IS` configuration, so it must restore it with `IS::SetConfiguration(IS::Config())` before it ends, or later tests inherit the 1234 timeout.